The window/message layer's contract is loose and partly unsafe. Today `DestroyWindowHandle` may be called from any thread once the owner is gone, and it reports nothing. Its wording does not say what happens to posted messages. Nothing states what `IsWindow`, `SendMessage` and `PostMessage` do for windows of another process. `ProcessMessages` can be held forever by a procedure that keeps posting to itself. A procedure's exception has no defined path out, and in particular it must never reach C callers of the pump. The wake hook's rules are unstated. I want each of these behaviours defined and honoured so callers can rely on them.

Right now `DestroyWindowHandle` returns void and claims it can destroy a window of any thread "after the owner has gone". That is a race: I cannot tell from another thread whether the owner's procedure is still running. So I am making it return bool and refusing, with false, when the window belongs to another thread that still runs or is not a window at all. Windows of a thread die with it, so cross-thread cleanup is no longer needed. The semantics also get tightened. Pending sends answer 0, already-posted messages are dropped, and later messages answer 0 rather than vanishing silently. For another process's windows, `IsWindow` is true while that process lives, but messages are not delivered: `SendMessage` gives 0 and `PostMessage` gives false. Marshalling across processes is a much bigger change and I don't want it now.

For `ProcessMessages`, I dispatch sent messages first. For posted ones, I snapshot the count when the call begins and stop there, so a procedure posting to itself makes progress on the next call instead of spinning forever. If a procedure throws, I answer the waiting sender with 0 first so it is never left blocked, then let the exception leave through `ProcessMessages`. The C entry `ostro_pump_messages` must catch that and return -1, because exceptions must not cross into C. Its doc also changes: it now says it waits up to timeoutMs and then dispatches.

The wake hook runs on the queuing thread, so it must be quick and must not re-enter this layer. `SetThreadWakeHook` needs to guarantee that once it returns, the old hook is not running, probably by swapping under the same lock the queuing side holds while invoking it. The implementation file and callers of `DestroyWindowHandle` still need a look. Tests should pin down each of these behaviours:
- a cross-thread destroy returns false while the owner lives;
- a sender blocked during destroy gets 0;
- a self-posting procedure does not stall `ProcessMessages`;
- a throwing procedure answers its sender 0 and makes `ostro_pump_messages` return -1;
- messages to a foreign-process window are not delivered.